Today the program saves whatever port path it is given into its config file. Some paths break the next run. An empty path, one with a NUL, or one too long for the file's size limit leaves a file that cannot be read back. A relative path such as "ttyUSB0/x" names a different device depending on the working folder. Saving such a path should be refused, so the previously kept port survives. On Windows, a bare device name like COM12 should still count as valid.

Right now saveProgramConfig checks only two things: that there is a config file path, and that the port is not the session-only port. After that it writes through writeConfig. The loader enforces kMaxConfigSize, which is hard-coded as 4 + 4096. So a longer path gets written but the next load rejects it as too large. A relative or NUL-bearing path is also stored as-is. My plan is a single checkPortPath in the header that returns a PortPathProblem (None, Empty, Relative, TooLong, HasNul). I also want a shared kMaxPortPathLength. kMaxConfigSize would then derive from it, so the save bound and the load bound cannot drift apart. Save returns Refused before writing when the path is non-empty and checkPortPath rejects it. An empty portPath still saves as it does now. Exposing the checker as its own function, rather than burying it in save, lets UI code turn each problem into its own message.

On POSIX, "absolute" means the path starts with '/'. On Windows, a name with no slash or backslash (COM12) is a device name. Any other path needs a root directory, which covers \\.\COM12. The test should run a table of paths through checkPortPath. For each non-empty bad path, saving must return Refused and leave the file byte-for-byte unchanged. COM12 counts as Relative off Windows, and the table should pin that case too.